The HTML optimizing pass is coupled to the JavaScript minifier's internals. Before it can minify a script element's text, it must work out what kind of script the opening tag declares and then call the minifier itself. Deciding what a script tag means and how to minify its body belongs with the script-handling code, not with the generic pass. The goal is for the pass to hand over the opening tag and the body and get back either minified text or a refusal. Output must stay exactly the same.

Today, when a script element's text is about to be emitted, the pass slices the opening tag out of m_input and passes it to scriptKindOfTag to get a trimlet::js::ScriptKind. It then calls trimlet::js::minifyScript with the body text into m_scriptText, and gives up (returns nullptr) if that fails. So the file has to include js/script_minifier.h and know the ScriptKind type. I want to replace that with one call to a script-element entry point that takes the raw tag text, the body text and the output buffer, and returns false when it declines. The kind detection moves with it, and the include goes away. That entry point has to exist elsewhere, probably next to scriptKindOfTag. I also still need to check whether scriptKindOfTag has any other callers in this file.

The two views are now built from m_input.data() with explicit lengths, not with substr. By this point tagAt, start and end have already been checked against the fragments and the markup end, so the bounds check in substr adds nothing.

In the start-tag handling, m_scriptTagAt is currently rewritten on every start tag, to npos for anything that is not a minifiable script. The comment says that a script's text is read in the outermost pass only: inside a comment it is no script. So I will set it only when m_textElement is ElementId::Script, and leave it alone for other tags. I still need to confirm that every reader of m_scriptTagAt is gated on a script text element, so that a stale value can never be used. Tests should cover classic, module and non-JavaScript type scripts, script text inside comments, and scripts whose tag is being deleted or changed, and the output should match the current output byte for byte.